In the bus monitor window, some counter column headers get clipped. A counter caption can contain a word wider than its column, so that word is cut off or elided instead of wrapping cleanly. The address filter combo box can also be too narrow for its entries. Every caption word should be fully readable, and the filter should show its contents without truncation.

Today sizeColumns gives each counter column the larger of two widths. One is the fitted width of a sample value: seven eights, or "8888 / 8888 / 8888" for the last, round-trip column. The other is half the fitted caption plus 12, on the assumption that the caption wraps onto two lines. That halving ignores word boundaries. A caption with one long word, or with uneven words, can need more than half its width on one line, and then the header clips that word. My fix keeps the existing two-part maximum and raises it further to the fitted width of each space-separated word of the caption. Wrapping can break only between words, so the longest word is a true lower bound. A single-word caption gets at least its full width, which is correct because it cannot wrap. Splitting on spaces only is enough for these captions. Captions come from CounterCaptions(texts_), so the fix also applies to translated captions.

Separately, filter_ holds an empty "all addresses" item plus the numbers 0 to 16. I set AdjustToContents on it so the combo grows to fit its widest item. A test should check that each counter column is at least as wide as the fitted width of every word in its caption.